The ride recording lives in a separate global, apart from the run state it belongs to. So the recorder, the re-ride tool and the tests have to reach past the run to find its samples. Each run should carry its own recording, and the tests should read it from there.

Today a global `recordingRun` holds the recorded samples and the input. `recordRiderFrame` fills it, `reinitGameVar` clears it, and the re-ride test in this file compares `recordingRun.samples` against the loaded `run.rec.samples`. The run being simulated here is `simRun`, so the test checks a global and trusts that it matches that run. The recorder already works through `tickRun` for motion, so it is natural for the recording to sit on the run state as `recording` too. `recordRiderFrame` and `reinitGameVar` then write through `tickRun->recording`, and the global goes away.

With the global gone, every reader has to change as well. In this test the size check and the per-sample `sameSample` loop, with its `describe` message, now read `simRun.recording.samples`. The ghost tests, the best-run fixture, the kesride writer and its loop condition change the same way, using `playerRun` or `simRun` as each one rides. The test's meaning does not change. A recorded run, ridden again, should give back the same score, time and samples.